The JPEG block-edit benchmark reports only a total time per image, plus counts of MCUs in the image, decoded and replaced. That is not enough to tell which phase dominates. It also cannot show how many MCUs get re-encoded, so any future work that copies the source's entropy-coded data around the changed MCUs cannot be measured against today's full rewrite. The stats should break the time down by phase and count the MCUs that are encoded.

Right now TJpegBlockStats carries Mcus, McusDecoded and McusReplaced. The editor reads coefficients with jpeg_read_coefficients, plans and decodes the region, and, where needed, replaces changed blocks. WriteOutput then has libjpeg write every coefficient again through jpeg_write_coefficients. The benchmark only times the whole EditJpegBlocks call, so it cannot tell reading, region work and writing apart. I'll add ReadSeconds, RegionSeconds and WriteSeconds as doubles and take steady_clock timestamps at the phase boundaries inside the editor. I'm timing inside the editor rather than in the caller because only the editor can see those boundaries.

I'll also add McusEncoded. With libjpeg writing the whole output it simply equals Mcus. A later path that copies the source's own scan data would count only the replaced MCUs and their neighbours in scan order. The new field comments say this up front. The benchmark accumulates each phase over its runs and prints per-image averages alongside encoded. A test should check that McusEncoded equals Mcus on the libjpeg write path and that the three times are non-negative.